Acquisitions spend too much time converting Shift-JIS text to UTF-16. Odds and number records run to tens of megabytes per acquisition and are almost entirely plain ASCII, yet each one goes through the full code-page conversion. That conversion should get cheaper, and the output must not change at all.

Right now Utf16FromSjis always builds a Converter from CP932 to UTF-16LE. It runs iconv with SkipByte and the replacement, then copies the resulting bytes out into a u16string. That is the cost for every record, even records whose bytes are all below 0x80. CP932 maps the ASCII range onto the same code points, so for those records iconv does nothing useful. My plan is to check the input first: if no byte has the high bit set, I widen each char into a char16_t and return without touching iconv. Anything else, including a single full-width character, still takes the existing path with its error handling.

The part to test is that the two paths agree. The test builds the bytes 0x01 through 0x7F and converts them on their own, which takes the fast path. It also converts the same bytes followed by a Sjis full-width character, which forces the table path. The ASCII prefix of the table result must equal the fast-path result. This covers control characters and also 0x5C and 0x7E, which some Shift-JIS tables map differently from ASCII.